Saving a library to a folder can overwrite an LFO sidecar already in that folder, even one the editor cannot use: a file from another version, one that is not text, one that cannot be read, one over the size limit, or a folder with that name. A save should leave such a sidecar alone and tell the user why, without counting the save itself as a failure.

Right now `saveLibraryToFolder` returns a plain `juce::Result`, and every caller just checks `wasOk()`. The cause of the problem is that the save has only two outcomes, success or error. Leaving an unusable sidecar in place is neither: the program files are still written, so it is not an error, but the user should still be told about it. I could put that reason into the Result's message, but `wasOk()` would then report failure for a save that worked. An out-parameter would also do it, but it would make every call site busier. Instead I'll have the function return a small aggregate. It holds the `juce::Result` as `result`, probably next to a reason the librarian page can show, such as "is from another version" with the start of the file's first line, "is not a text file", "could not be read", "is larger than 1 MB" or "is a folder".

Changing the return type touches every caller. In this file that means the three `ProcessorState` tests that set up a folder on disk; they now check `.result.wasOk()`, and what they assert otherwise stays the same. The same update is needed in the patch-library file tests and the librarian page tests, and the page's own save path still needs a look. New tests should pin down two things. A foreign or unreadable sidecar must be byte-for-byte unchanged after a save, with the reason in the status. A sidecar in our own format must still be rewritten.